All launcher headers sit in one flat directory and get included by bare name, so nothing in an include tells you which area a header belongs to. Sort the sources into areas such as app, archive, update, utility and widgets. Includes should name that area so ownership is obvious at a glance.

This file includes BottomMenu.h, GameView.h, Launcher.h, LoginView.h, ResourceArchive.h, TopMenuLayout.h, XmlMsgParser.h, ZVButton.h and ZVButtonTab.h by bare name. That only works while every header lives in one directory on the include path. Once the headers move into subdirectories, these bare names stop resolving. So I am rewriting them as paths relative to the source root: app/Launcher.h, archive/ResourceArchive.h, update/GameView.h, utility/XmlMsgParser.h, and widgets/ for the menus, login view and buttons. I could instead add every new subdirectory to the include path and keep the short names. That would hide the grouping I am after and would let same-named headers shadow each other.

Pictures.h stays bare, probably because it is test-local, as TestSupport.h, HttpTestServer.h and FtpServerFixture.h are in the other tests. Every other source and test that names a moved header has to change the same way, including each .cpp's own header at the top. The build's include roots still need a look so that the area-prefixed paths resolve. A clean build of every target, tests included, is the real check that no bare include is left over.